The map-loading test that writes extreme cell values into a map file computes its expected values with signed subtraction, which can overflow when the test's extreme value sits at the bottom of the signed range. The expectations should use defined wrap-around, and the test should also confirm the frame counter loads correctly.

The test fills a map file with random bytes, then writes five little-endian 32-bit words near the end of the cell data. The first two hold `far` and the next three hold `far - v`. It then loads map 8 and checks that `cell_x` equals `far - 2` and `cell_z` equals `far - 4`. Both the values written and the expectations use signed subtraction on `far`. If `far` is probably an extreme such as the minimum 32-bit value, then `far - v` is signed overflow, which is undefined behaviour and likely to trip a sanitizer. The intent is only the bit pattern, so I do the subtraction on `uint32_t`, where wrap-around is defined. I convert the expected results back to `int32_t` for comparison, because the loader probably reinterprets the raw word as signed.

The same words also feed `frame_count`, which the test never checks today. I add an expectation that it equals `far` unchanged, so three of the five words written are checked after loading. The three frame updates afterwards stay as they are and keep confirming that the loaded state does not crash the draw loop.